The Viterbi BER test, which checks our decoder against the soft-decision curve and against libfec, runs its three Eb/N0 points (2, 3 and 4 dB) one after another. In full mode the slow libfec decoder and the large frame counts make it take a long time. I want the three points to run at the same time, so the test finishes sooner on multi-core machines. Each point must keep its own seed, frame count and set of depths, so the error counts and the pass/fail checks stay exactly as they are now.

Right now the test calls run_ber once per point inside its loop, and it only does the checks and printing after each call returns. run_ber builds a fresh awgn generator from its seed and a set of StreamDecoders, one per depth. It also calls set_viterbi27_polynomial and, when with_fec is true, creates a libfec viterbi27 decoder of kFrameData bits, then deletes it at the end. The points share nothing besides these libfec steps, so they can run in parallel. The total time is the sum of the three, and the 3 dB point with libfec probably takes most of it.

The hard part is libfec. set_viterbi27_polynomial fills global tables. If two threads call it while another is decoding, they race on that shared state, even though both write the same values. So the polynomial setup has to move out of run_ber and happen once on the main thread before any thread starts. create_viterbi27 might touch shared state too, so I create each decoder on the main thread as well. Then I hand it to run_ber as a void* that may be null, in place of the with_fec flag. A null pointer means no libfec, which is the case at 4 dB. The worker thread deletes its own decoder when it is done, because nothing else uses it. I could wrap run_ber's libfec calls in a mutex, but that would make the libfec parts run one at a time, and they are the slow part.

Each thread writes into its own slot of a BerCounts array of three. Joining all threads before reading the results gives the ordering we need. The checks and printf then run in a second loop over the counts in point order, so the output stays in the same order and no gtest assertion runs off the main thread. The lambda captures p and vp by value, and counts and frames by reference. Both arrays outlive the joins, so that is fine. The depth list moves into the lambda as {35} at 4 dB and {35, 96} otherwise, and the seed stays 100 + p.

The awgn generator and the StreamDecoders are created per call, so they should not need locking. I still need to check that awgn_create and anything inside StreamDecoder, such as the kernel-level selection behind force_kernel_level, have no shared mutable state. I also need to check that nothing else in the project calls run_ber with the old bool signature.

The test itself already pins down the results. Same seeds, same frames and same depths should give bit-identical counts, so the existing thresholds should hold without change. Running it under the thread sanitizer, where the project has one, would confirm that libfec's tables are only read once the threads start.